The directory-scanning sources of the file camera do not follow one formatting style. Function braces sit on their own line, pointer and reference markers hug the type, and some comments and throw statements run past the line width the project wants. These files are meant to match the formatting used across the file camera, its physical layer, the header and the tests, so that reformatting leaves them untouched and future reviews show only real edits. The outcome must be purely cosmetic: no change to behaviour, messages or the scanner's interface.

The scanner source holds the process-wide FileNamePattern, the AcceptEntry filter that scandir calls while the pattern mutex is held, and the DirectoryScanner members changeDir, getNextFilePath, setFileRegex and releaseList. It works, but its layout is the older style. Each multi-line function's opening brace sits on its own line. Declarations bind the star or ampersand to the type, as in `const char* name`, `FileNamePattern&` and `struct dirent**`. The top comment and the changeDir error throw run longer than the line width I am reformatting to.

The reason for the work is consistency, not a defect. The header, the FCBMPPhysicalLayer source and the file camera tests are moving to the same layout. If this file alone keeps the old style, any automatic formatting pass would rewrite it, and that noise would get mixed into later functional changes. I will apply the tool's output to the whole file at once. Hand-touching only the lines near the next edit would leave the file half-converted.

The rules are simple. Braces for functions and static members go on the declaration line, for example `static FileNamePattern &Instance() {` and `void DirectoryScanner::changeDir(const std::string &directory) {`. Pointer and reference markers attach to the name, including `constexpr const char *kBmpSuffix`, `std::mutex &Mutex()`, `const char *described` and `struct dirent **entries`. Lines over the limit get wrapped. The file comment breaks before "pattern.", and the runtime_error built in changeDir breaks before `directory_`, with the continuation aligned under the opening argument.

I have to keep every token other than whitespace exactly as it is. The message text matters most, because the tests compare error strings literally. The tests expect "DirectoryScanner::setFileRegex: (\\.(bmp|BMP)$" for a bad pattern. The changeDir message must still read "DirectoryScanner::changeDir: <strerror> : <directory>". Wrapping the concatenation across two lines leaves the string pieces and the " : " separator unchanged, so the message stays the same.

Several parts of the logic must come through with only their spacing changed. The lock scope in changeDir keeps scandir and the errno capture under the pattern mutex. AcceptEntry still checks for DT_REG before MatchesLocked. The list is still freed before rescanning. getNextFilePath keeps its wrap-around check. The regcomp flags REG_EXTENDED | REG_NOSUB stay as they are. One-line members such as the destructor calling releaseList stay on one line. The header and the other sources get the same treatment so the module reads uniformly, and the test file's long assertions and loop headers are wrapped the same way.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and they are what confirms that. They cover extension filtering that skips directories, search semantics anchored at the extension ("img", "img[0-9]+", "^img", "[0-9]"), the exact message for a malformed pattern, and the ordering of file playback. A second run of the formatter over the file should produce no further changes, which shows the style is fully applied.